Templates cannot show how many entries match a search, or which entries the current page covers, and each line that needs the player's current entry asks the player again. Pages should show these counts and ask the player once per response, so everything on a page agrees.

Today PageWindow carries what earlier lines of one response leave for later lines: the rows shown and the page size of the last playlist window, the cached PlaybackTiming, and the escaped current song title. The title is looked up on its own. The current entry is not kept, so a page that marks the playing row and also shows the title probably asks the player more than once, and the answers can differ within one page. A page wanting "matches, first, last" has no count to read. I'll add a MatchWindow struct holding the three counts, with 1-based first and last and 0/0 when the window shows nothing. PageWindow gets optional slots for it and for the current entry, filled by the first line that needs them.

Making these optional fields of PageWindow follows the existing timing and currentSong pattern, instead of adding new per-line queries. The title lookup then goes through the cached entry. Tests should check that the three counts come from one count, that an empty window gives 0 and 0, and that the player is asked once per response.